A host's maxms is only checked after its request finishes. A host that stalls still holds the pass until the client's own 10-second timeout runs out. Its request should end as soon as its limit runs out and fail with the usual "Too slow: … ms (limit … ms)" text.

Today the getter interface has Get and Abort but no time limit. The maxms check lives in JudgeFetch, which compares seen.Seconds × 1000 with expect.MaxMs once the body is in. So a limit of, say, 700 ms still waits for the client's 10-second Timeout. I want a per-request limit on the getter itself, in milliseconds, with 0 meaning the client's own limit alone. I'm making it a virtual with a do-nothing default rather than a pure virtual. That way a client that cannot end a request early needs no change, and the after-the-fact judgement still catches it. Both callers need to set expect.MaxMs before each request: the pooled Start path and the plain Get path.

For the monitor's client, a timer on limitMs_ aborts the request and marks it too slow. The limit is clamped at 0. The failure text must match JudgeFetch's, so that formatting moves into a shared TooSlowText. The header should also say that a limit longer than 10 seconds wins, otherwise it could never fire. The timer must be turned off when the client goes idle, on Abort, and on a failed start, or it could fire into the next request. Tests should cover:
- a stalled host ends near its maxms with the Too slow text, from both Get and Start;
- a limit of 0 leaves only the 10-second timeout;
- a limit above 10 seconds is honoured;
- no stale timer cuts the following request short.